Three test suites each keep their own copy of the helper that writes the sheet to a file and reads the bytes back for before/after comparison. Every edit test should share one snapshot helper from the common editing fixture, so refusal and cut tests compare saved state the same way.

Today BufferFixture and OpsFixture each define a Bytes() member, and the attach/delete test file has a free function Bytes(EditFixture&). All three write the sheet through WriteSheet to "snapshot.vlm" in the temporary dir, then read it back with QFile, using EXPECT_TRUE on the write and the open. Since the cut commands are being reworked to end through one shared path, more tests will want to check that a refusal or a failed layout leaves the stored sheet unchanged. So the snapshot belongs on EditFixture itself. I place it there as a member that calls WriteSheet(*t, path), and the other copies go away. The callers in the attach/delete tests switch from Bytes(f) to f.Bytes().

The shared fixture header then needs QFile, gtest for the EXPECT macros, and the store/SheetFile.h header for WriteSheet. Subclasses that already include these are unaffected. Reusing one fixed filename is fine, because each snapshot overwrites the last one. Two snapshots of an unchanged sheet should compare equal.